When the bridge download dialog is opened from the console's menu, the bridge is still running its application. If the user presses Download straight away, the first frame goes out before the bridge has answered the version question. At that point its bootloader is probably not running yet, so the frame is lost and the download fails. Pressing Download early should instead wait for the bootloader's version line and then send the whole image as usual. A test should cover this case against a simulated bridge that starts in its application, not in its bootloader.

Today `MasterDownloader::Download` disables the Download and Retry buttons, sets `downloadStarted` and `running`, and calls `device->StartMasterImage(pages)` right away. The version question goes out from `GetVersion` through `device->I2cModeSequence()`. In the new test the dialog is shown and Download is clicked before any event is handled, and `EnteredBootloader()` is still false at that moment. So `GetVersion` probably runs from a queued call. A press in that window sends a frame before "@" and "G" have even gone out, and certainly before the bootloader names its version. `ShowVersion` then only re-enables the button when nothing is running, so nothing recovers the lost frame.

The fix I want keys the first frame to the version line itself. A fixed pause would only guess at how long the bootloader takes. Making the button unclickable would not help either, because the press has already happened in the test's scenario. I track `versionSeen`, which `ShowVersion` sets. If Download is pressed before it is set, I mark the first frame as waiting and return, leaving the buttons disabled and `running` true. `ShowVersion` then calls a new `SendFirstFrame` when it finds the frame waiting, and that path already holds the code that starts the image and sets the progress. Recheck has to clear `versionSeen` because it asks the bootloader again. `DownloadFailed` has to clear the waiting mark so a later version line does not restart a failed download.

There is a related gap in the same flow. Once "@" and "G" are sent, the bridge sits in its bootloader whether or not anything is downloaded. The console currently only asks the bridge again when the dialog succeeded or started a download, and otherwise re-enters the current mode. I add an `EnteredBootloader()` flag, set in `GetVersion` and in the recheck, and carry it into `MasterDownloadOutcome`. That way `Kelvane::MasterDownload` calls `AskBridgeAgain` in this case too. The comments on `downloadStarted` and `running` also need adjusting: a download now runs from its press, not from its first frame.

In the test file, the `MasterDownload` fixture builds its `BridgeSim` from `EmptyBridge()`, which starts in the bootloader. I give the fixture a constructor that takes a `BridgeSimConfig`, defaulting to `EmptyBridge()`. A subclass can then pass a default config for a bridge running its application. The fixture comment should say that the simulator separates commands by their form and frames by their length, so commands do not have to be told apart only by pauses. I also sort the support includes.

The new test should pin down several things. Right after the dialog is shown, before any event runs, `EnteredBootloader()` is still false, and after the click the buttons are disabled and `downloadStarted` is true. After finishing, the version line reads "Master_Bootloader_BV3", the bootloader is marked entered, the last log block reads "Success", the simulator received every page of the image, and the frame count and progress both equal `kFrames`. Above all it must check order: the simulator's first commands are "@", then "G", and only the third is a frame. That ordering is the fault being fixed.